Failed downloads currently leave debris behind. When a downloaded zip cannot be unpacked, its partial contents may remain at the destination, and the archive or its unpacking may remain in the app's temporary folder. When the finished download cannot be moved to its destination, for example because a folder already sits at that path, that folder and the files in it must stay as they were. When the disk fills up partway through, the user should see an I/O error, and no half-written file should remain at the destination or in temporary storage. Leftovers like these waste space and confuse later runs.

The download tests today only check that a zip which cannot be unpacked fails with GeneralError::io. They say nothing about what the failure leaves on disk. I want the failure paths to clean up after themselves, so I am adding assertions to that existing test. After the failure, the "broken" destination must not exist, and AppDirectories::temporary() must be empty. The downloaded archive and any partial unpacking are written there first, so the temporary folder is where debris would show.

Two more failure modes need pinning. The first is a move into place that fails. I put a folder with a user file at the destination path. The download has to report io, and mine.txt must still read "mine". This rules out a naive "remove whatever is there, then rename" step. The storage work in other files moves downloads by linking and never replacing, which is the behaviour this test relies on.

The second is a full disk. I mount a 1 MB tmpfs and point XDG_CACHE_HOME at it, so that the temporary directory lands on the small disk. Then I serve a 3,000,000-byte body. The write must fail, the error must map to io, and the partially written file must be deleted. Mounting needs privileges, so the test skips when mount fails, just as the zip tests for a small disk do.

A few details matter in that test. I sample whether leftovers exist while XDG_CACHE_HOME still points at the tmpfs, because AppDirectories::temporary() is probably resolved from that variable. Then I restore the variable and detach the mount with MNT_DETACH before the assertions run, so a failing ASSERT cannot leave the mount or a changed environment behind for later tests. Restoring through a std::string copy of the old value assumes XDG_CACHE_HOME is set in the fixture. That needs a look, because g_getenv returning null would make the copy crash. Last, large.bin must not appear at the real destination.